The header declares module-wide values and the library's entry points, but a reader can't tell where these are defined. Point each group to the part of the project that owns it, so people reading the declarations can find the definitions without searching the whole tree.

The header declares three externs under a short comment that says only that startup keeps them: frameWindow, clientWindows (which may be null) and clientModule. Further down, an extern "C" block declares the entry points, with notes on arguments 2, 6 and 7 and the return values. Neither group says which source file or directory defines it. That matters in a layered tree, where "startup" could mean several things and the entries live elsewhere.

I will only touch comments. The startup comment gets the path module/startup.cpp. The extern "C" block gets a one-line note that the library's entries are defined on the top floor, module/. I won't move declarations or add include hints, because the layout stays as it is. Nothing compiles differently, so no test applies. I should still check that module/startup.cpp really defines those three globals and that the entries are defined under module/, so the comments stay true.